The processing benchmarks only ever run with the preamp set to "Neutral". Now that choosing a preamp type actually convolves the signal with an impulse response, the cost of that convolution is never measured. It would also help to measure the chain with the analyser switched off, so the filters' own cost can be told apart from the rest. I want benchmark numbers for each block size both with and without a real preamp response, plus a figure for the filters by themselves, so performance regressions in either part show up.

TrellaProcess builds a TrellaDSP at the given block size and calls configureFullChain. It feeds a noise buffer through Process and reports per-pair timing for blocks of 64, 256, 512 and 1024. The preamp type is never touched, so it stays on entry 0, "Neutral". Now that processSection runs the preamp stage before the filter chain, and applyPreampType hands the chosen entry to the preamp, the benchmark leaves out what is probably the most expensive stage. I'll add a second argument for the preamp index and use ArgsProduct over the block sizes and {0, 1}, with argument names so the output reads clearly.

The catch is timing. The convolution prepares a new response on its own thread and then fades into it. If I start timing right after setPreampType, the first iterations measure the fade and possibly the pass-through before the response is loaded. So before timing I'll run silence through the engine for about four seconds of audio at 44100 Hz, plus a few extra blocks, and sleep briefly every eighth block to give the loader thread time. Clearing the buffer each pass keeps the input silent. That settling runs only when the preamp argument is non-zero, because Neutral has nothing to load.

I also want a separate TrellaProcessFiltersOnly at block 512. It keeps the full chain configuration but sets showAnalyzer to false and leaves the preamp on Neutral. Its comment should say that the meters still run, so nobody reads the number as the filters alone. The loop body matches TrellaProcess so the two numbers compare directly. Correctness of the convolution belongs to the preamp tests, not here.